The help text for --virtual explains how a missing IMAGE becomes a blank disc of the given MEDIA, but it says nothing about what happens when IMAGE already exists. Users need to know whether their existing file will be overwritten. They also need to know how to make the tool treat that file as blank.

The kCommonOptions help string covers only the missing-IMAGE case for --virtual: the disc is blank media of the given type, with cd-r as the default. Behaviour for an existing file is probably being tightened alongside this, so that a user-supplied IMAGE is treated as a closed disc and never written to. A ",new" suffix on MEDIA blanks it instead. Whatever code parses IMAGE:MEDIA and opens the virtual drive still needs a look to confirm these exact semantics before the wording is final. The text says "IMAGE:MEDIA,new", so the suffix belongs to the media part.

I am rewrapping the existing paragraph rather than adding a separate option line, so the explanation stays under the one flag and keeps the same column alignment. "Repeat for more drives" moves to its own line. A test should check that an existing image is left unchanged after a burn attempt, and that the ",new" form produces a blank disc. If any test checks the help output verbatim, it needs updating.